Some audiobooks are recorded far too quietly. Even at full system volume the narrator is hard to hear, and raising the system volume for one book leaves the next one blaring. The player needs a per-book volume boost. It should be remembered together with the book's speed, so each book sounds right whenever it is reopened. While listening, the boost should be adjustable from the keyboard, and it should always be visible. Clicking the status bar should let me choose a level, just as clicking it sets the sleep timer. The Play button's hint should list the new keys alongside the others.

Today the window's desktop setup gives the Play button a hint that lists the speed and every listening key: speed, the skips, Ctrl+T for the sleep timer and the chapter keys. That hint is refreshed only when the session emits SpeedChanged. SetUpListening wires the skip and sleep keys and builds popSleep, a checkable menu of timer choices that ShowSleepMenu pops up above the sleep panel, with the last choice ticked and made active. Nothing covers loudness.

The session side gains a per-book store, saved after a delay in "Narrabel.books" and entered whenever a file opens or play moves on. It also gains a sixth status panel, BoostPanel, plus Boost(), StepBoost, SetBoost and a BoostChanged signal. On this side I need to supply the keys, the menu and the hint. BoostText, MaxBoostDb and BoostStepDb probably come from the books header, so I include it here rather than duplicating the formatting or the limits.

For keys I pick Ctrl+Shift+Up and Ctrl+Shift+Down. Ctrl alone is already taken by the skips and chapters, and the arrows read naturally as more and less. Each key calls session.StepBoost with +1 or -1, so clamping and stepping stay in the session, where the store is. The shortcuts use Qt::WindowShortcut like the others. Because Ctrl+Shift+arrows would otherwise extend a selection in the tree, the event filter also has to claim them in ShortcutOverride, the same way it claims the skip keys.

The hint function now takes both the speed and the boost. A zero boost reads "off" instead of "+0 dB". A single lambda sets the tooltip once at startup and reconnects to both SpeedChanged and BoostChanged, because the speed alone is not enough anymore. Passing the lambda means both signals refresh the full text, whatever arguments they carry.

For the menu I follow popSleep's pattern rather than something like a slider. The boost levels are discrete and the panel click already behaves like the sleep panel. The entries run from 0 to MaxBoostDb in steps of BoostStepDb. Zero reads "No boost" and is followed by a separator. Each action stores its dB in data() so ShowBoostMenu can tick the one that matches session.Boost(). Unlike the sleep menu, which remembers the last pick, the boost menu ticks the current book's value, since the boost belongs to the book and can change through keys or on reopening. The actions sit in a QActionGroup for exclusive checks. If the stored boost somehow falls between steps, nothing is ticked and no action becomes active; the code tolerates a null current. The menu pops above the boost panel using its sizeHint height, mirroring the sleep panel.

The panel itself is built elsewhere, placed beside the sleep panel in the status bar and routed to ShowBoostMenu on mouse release. Its tooltip is kept from being overwritten by StatusHintChanged. Tests should pin down several things. Both keys step the boost and the Play hint text follows, showing "off" at zero. The key presses are not swallowed by the tree as selection moves. The menu's object names (mnuBoost0 and so on) select the matching level. Opening the menu ticks the book's current boost. A boost set on one book does not carry over when a different book opens.